When the DJ turns the video mixing window on with its button in the main window, the video window pops up and takes the keyboard focus. The DJ's keyboard shortcuts then stop reaching the main window until they click back into it. Showing the video window should leave the keys with the main window, where the DJ goes on working. A test should guard this.

Today showVideoWindow stores the setting and then, on the main thread, calls MainFrame1->Show(show), plus Raise() when showing. Show on a top-level frame activates it under the window manager, and Raise asks for it to come forward too. The result is that input focus moves to the video window, which is wrong when the DJ has just clicked a button in the main window and wants to keep using its shortcuts there. The fix is to show the frame with ShowWithoutActivating and hide it with Hide. Raise also goes, because the frame probably stays on top through its own style. That still needs a look, but I don't want anything on this path that asks for activation.

The test belongs with the MainWindow fixture tests. It first hides the video window and waits until MainFrame1 is not shown, then puts focus on the skin. It records the X input focus with XGetInputFocus, shows the video window, and waits until it is shown. Then it pumps events a while longer so a late focus change from the window manager would have time to arrive. Finally it checks that the focused X window is unchanged. Xlib defines macros such as None and Status that clash with the test framework's names, so its header has to come after the framework includes. The test also needs the video_actions header for showVideoWindow.